Several test fixture headers each carry their own copy of the same small helpers: a read-whole-file function, a write-file function and a temporary-folder class. The copies have drifted. One write helper creates parent folders and another does not. Some fixtures get their scratch folder from the system temporary folder, others hard-code /tmp. Some restore permissions before removing the folder, others do not. The updater test fixtures should use one shared set of these helpers so they all behave the same way and fixes land in one place. The tests' own behaviour should stay as it is.

The updater fixtures header defines `read_file`, `write_file` and a `TempDir` class in the `update_fixtures` namespace. `TempDir` builds an `orvik-updater-XXXXXX` folder under `fs::temp_directory_path()` with `mkdtemp`. Its destructor adds `owner_all` permissions before calling `remove_all`, so tests that strip permissions can still be cleaned up. The downloader and journey fixtures repeat the same helpers with small differences. There, `mkdtemp` uses a hard-coded `/tmp` pattern, cleanup happens in a destructor or `TearDown`, and `write_file` creates parent directories. Having three copies is the whole problem.

My plan is to keep one set of helpers in `support/temp_dir.hpp`: `support::read_text`, `support::write_file` and `support::TempDir`. Each fixture pulls in the names it needs with using-declarations. For the updater tests that means `TempDir`, `write_file` and `read_text`, and every caller switches from `read_file` to `read_text`. I could keep the old names as thin wrappers, but that would leave two spellings of the same thing, so I rename the callers instead. `KeyPair::pubkey_setting` and `KeyPair::sign` change in this file, and the minisign, install and journey test files need the same rename. The shared `TempDir` has to keep the permission restore in its destructor, because the install tests probably chmod folders. I need to check that before relying on it. The shared `write_file` probably creates parent folders too, since `make_zip` writes nested entries. Creating parents does no harm where they already exist.

The journey test should hold a `TempDir` member declared ahead of `root`, so `root` can be initialised from `scratch.path()`. In the downloader test, `m_root` must be declared first so it is destroyed last, after the harness and server have stopped. The existing tests already check the round-trip, so a passing suite with no folders left behind in the temporary directory is the thing to confirm.